The editor's T-SQL colouring runs on its own scanner in the UI layer. The embedded engine, the transaction rules and callee detection each read T-SQL text another way. The colours can therefore disagree with how the rest of the program reads the same text, for example about where a string, comment or bracketed name ends. Editor highlighting should come from the shared T-SQL tokenizer. That way what the user sees coloured matches how the engine and the other checks read the text, and there is one set of quoting rules to maintain.

Today TsqlLexer::styleText includes ui/TsqlScanner.h and colours line by line. It decodes a TsqlState from the previous line's SCI_GETLINESTATE, calls scanTsql on each line's bytes to fill a vector of TsqlToken, sets styling from each token's length and style, and stores the encoded state back as the line state. That scanner is private to the UI. Callee detection, by contrast, hand-rolls its own word splitting, and the engine uses a tokenizer under data/sqlite. The sqltext library now hosts the shared TsqlTokens. On top of it sits a styling entry point, styleTsql, which fills StyledToken runs and returns a TokenState. TsqlStyle and kTsqlStyleCount live in sqltext/TsqlStyles.h.

In the lexer the loop shape stays the same; only the types and the call change. The lexer still needs the style enum and count for its descriptions and colours, so I bring in sqltext::kTsqlStyleCount and sqltext::TsqlStyle with using-declarations. That keeps the rest of the file unchanged. I keep the per-line approach rather than restyling the whole document, because Scintilla hands us ranges and the line state is the continuation mechanism. This depends on TokenState::decode(encode()) round-tripping exactly. It must also carry open block comments, strings and brackets across lines.

The important property to test is that styling line by line, threading the state through encode and decode, gives every byte the same style as styling the whole text at once. The final states should also be equal. The runs must also cover the text in order with positive lengths. The fuzz target is the natural place for this check. The old ui/TsqlScanner files probably go away, and the build files need updating to match.